When one label such as "Sconti" sits over several boxes, only the first box is tied to it. The other boxes have no name, so screen readers cannot tell them apart. A refused paste into those boxes gives a message that names no field. Each box should be named after the shared label with its position ("Sconti 1", "Sconti 2", …), and messages should use that name.

Today `etichetta` in the header gives each label exactly one buddy. The paste filter works out a field's name privately: it looks for a label in the window whose buddy is that box. For the three discount boxes only the first matches. The second and third resolve to an empty name, so the refusal reads "nel campo:" with no name at all. Assistive tools have the same gap. I don't want to add a second label per box, because the layout shows one caption. Instead I'll add a helper next to `etichetta` that buddies the label to the first field and gives every field the accessible name "label text N".

The name lookup then has to honour the accessible name first and fall back to the buddy label. That way boxes named explicitly, like the second company-name line, also read correctly. I'll move that lookup into the ui header as `nomeCampo` so that the key filter and others share it. Both call sites in the document window switch to the shared-label helper. A test should check that the label's buddy is the first box. For each box it should check that `nomeCampo` returns "Sconti 1/2/3", and that pasting an over-long text yields the message naming that box.